When the table is edited or cleared after a fit, the old fit curve still looks current, and Update Graph rescales the axes to take it in. That can squeeze the points into a corner. A curve that no longer matches the table should be drawn dashed until the next Calculate, the fit report should mark it as out of date, and the axes should follow the points alone. Tick labels on both axes should be plain numbers under any locale, with no group separators, and they should not overlap at any plot width.

Right now updateGraph loads the points and their bars into graph(0) and calls rescaleAxes(false), which counts every graph. The fit curve in graph(1) is included even after the table has changed, so a stale curve decides the view. Once the points are cleared, for example, the axes fit the old curve and not the data. I want the rescale to skip a curve that no longer matches. rescaleAxes(true) counts only visible plottables, so I hide the curve just for the rescale and show it again straight after. That keeps the curve on screen without needing a separate range calculation. I also split the work into a refreshPoints step that does no drawing. Calculate probably needs to refresh the points the same way before it spans the curve over the new X range, and it must not trigger an extra replot.

The stale state lives in a fitOutOfDate flag set through setFitOutOfDate. That setter changes the curve's pen to dashed or solid red, tells the fit report widget through setOutOfDate, and replots only the curve's layer. It does nothing if the state is unchanged. The header needs the flag and the new slots. Table edits and Clear probably need to set the flag, and Calculate needs to reset it. That wiring is elsewhere and still needs checking.

The ticks currently use a bare QCPAxisTickerLog on x and the default ticker on y. Both follow the locale's grouping, and labels can collide when the plot is narrow. I install a shared PlainTicks wrapper on both axes here and on the residual plot. Tests should check that after Clear the curve is dashed and the ranges cover only the points. They should also check that tick labels contain no comma and don't overlap across several widths and ranges, and that a zoomed log axis keeps at least two labels once the plot is 160 pixels or wider.